When a sync tool replaces the notes data file while the program is running, the program does not notice. The notes on screen go stale, and edits made here are held back instead of being combined with the new file. Users also have no daily safety copies and no easy way to bring back notes from one. Wanted: outside changes are picked up and merged without disturbing an open editor or dialog. Daily backups should be kept, and restoring one should add back only the notes that are missing.

Today the main window's header declares LoadNotes with only an import path and has nothing that watches the data file. The store already refuses to write over a file that changed since it last read or wrote it, and it can call an outside-change handler. But the window never reacts, so refused writes just wait. I want the window to own a QFileSystemWatcher and a single-shot timer, so that a sync tool's burst of change signals settles into one check. The watcher covers the folder as well as the file, because a file renamed over the data file is a different file, and the paths have to be re-added after every check. CheckDataFile has to defer while a note is being edited, an alarm is ringing, or a modal dialog or popup is up. In those cases it retries later instead of rebuilding windows underneath the user. On shutdown, changes that were waiting get merged before the store closes.

LoadNotes gains an onlyMissing flag so restoring a backup is an import that skips notes already present. Duplicates are counted per hash, so two identical notes in the backup against one here bring back one. Conflict copies beside the data file are offered once, after settings apply. Tests should pin the deferral while editing, the counted-duplicate restore, and one backup per day.